The parallel-search test that compares every bound against the one-thread search runs slowly when the machine is busy. Its pool workers spin while waiting and compete for CPU. It should finish quickly even under load, while the pool's own tests keep covering spinning workers.

The test builds a WorkerPool with 1, 2, 3 and 7 workers, using only the worker count, so it gets the pool's default waiting behaviour. Here that default is spinning. When several spinning workers share few free CPUs, each one holds its core until the scheduler preempts it. That costs milliseconds per run, and the test does thousands of runs across bounds and starts. On a machine with other busy programs this stretches the test from seconds to tens of seconds.

I'll pass the pool an explicit thread starter, platform::startThread, and a spin allowance of 0, so workers sleep as soon as they wait. That means including platform/thread.h. I'm deliberately not changing the pool's default, because the pool's own tests exercise spinning and should keep doing so. The constructor's exact meaning of the last argument still needs a check. The test's assertions stay the same: every bound must still match the one-thread search. A comment records why sleeping workers are chosen here.